Each event window's trigger counter and speed gate are named by hand in several places: the save layout's single values, the trailer's speed accumulators, and the event window table. Nothing checks that these lists agree. If a window gains, loses or reorders a counter in one place and not the others, saves quietly go out of step with the game state. I want the save layout to take its counters and gates from the single list the state keeps of them, writing the same fields in the same order as today, so that old saves still load.

Today `singleValues` writes about thirty `N5(...Trigger)` entries in a hand-kept order, with `EffectreactionDelay` wedged among them, before `CityRecruitActive`. `buildTrailer` expands `KALVOR_FIELDS_SpeedAccumulators` to write every speed accumulator in one run before `ArmyMoveThrottle`. Meanwhile `kEventWindows` names the same counters and accumulators again. The state header now carries one list, `KALVOR_EVENT_COUNTERS`, with a gated and an ungated row form. A gated row names the window, the counter, a start value, the accumulator and a place. The event side already checks the window table against it with a `static_assert`, so the save layout is the last copy still kept by hand.

For the single values, I can expand the list with one macro for both row kinds that emits `N5(counter)`. That only keeps the bytes the same if the list holds the counters in exactly the order the hand-written lines had, `EffectreactionDelay` included. I still need to check that against the header. The trailer is harder. The accumulators that are not event gates keep their own list, `KALVOR_CLOCK_ACCUMULATORS`. The gates' save order probably does not follow the counter order, which is why each gated row carries a `place`. I build a `static constexpr` array pairing each place with a captureless lambda that adds the field. Then I loop over places from 0 to the gate count and add whichever gate has that place. Putting them in a sorted array would need a constexpr sort. This nested loop is tiny and runs only once, while the layout is built.

Edge cases: if the places are not exactly 0 to n−1 with no repeats, a gate is silently dropped or written twice. I'd like a compile-time check for that, or at least a test. Writing the clock accumulators before the gates is only correct if the old `KALVOR_FIELDS_SpeedAccumulators` order put them there. If the two were interleaved, this changes the trailer, so I need to check it. Ungated rows still get their `N5` in the single values. `std::size` needs `<iterator>`.

A test should pin down the full ordered list of field names and forms in both the single-value block and the trailer, matching the layout from before. A save written before the change should also load unchanged.